During the beam-data scan at start-up, the launch window is fully redrawn for every file path it shows. A redraw costs far more than reading a small file, so the scan is slowed down by painting names that change too fast for anyone to read. The label should still always hold the newest path. The window should only be repainted at a rate a person can follow.

Right now LaunchBeamDataProgress::ShowFilePath sets the FilePath label and then calls LaunchWndw::FullRedraw every time. FullRedraw makes an update request, processes non-user events, then repaints. That is costly, and it may paint more than once per call. I will throttle in ShowFilePath. The label text is always set. The redraw is skipped if fewer than kRedrawIntervalMs (50 ms) have passed since the last one. The first path always redraws, so an optional that is empty at first holds "last redraw time". The check is a strict less-than, so a call exactly 50 ms later does redraw.

A path that gets skipped is only drawn once a later path triggers a redraw. That fits because the scan calls this steadily. The clock is injected as a std::function. By default it is a shared QElapsedTimer, and a test can pass its own clock to drive the time exactly. I also want FullRedraw to paint exactly once: repaint first, then process events. Tests should count paint events, check that the label is set on every call, and check the 49 ms and 50 ms boundaries.